The packet store's 65,536 records are allocated as one ordinary array. Touching them for the first time costs a page fault every 4 KiB, and destroying them at process exit is slow. The store should get the huge-page treatment that frame blocks already get, and it should not be torn down at exit.

Today FramePool::NewBlock does the huge-page work inline. It rounds the size up to a multiple of kHugePage, takes memory from aligned_alloc on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. Nothing else can reuse that. AllocateStore instead builds the records with new PacketRecord[kLimit], so the records sit on small pages and are destroyed one by one at exit. I want to pull the allocation out into a free function, AllocateInHugePages(size_t& size). It takes the size by reference so the caller learns how much was actually taken, and NewBlock keeps returning {bytes, size}. The explanatory comment moves to the declaration in the header, where the new caller will read it.

The store side has to change to match. records becomes a raw pointer that is default-constructed in place with uninitialized_default_construct_n. Because these records are never freed, the store and the pool both become leaked function-local statics, since driver threads may still deliver during exit. If the allocation fails, the null return has to leave records null so that AllocateStore reports false. A test should check that the returned size is a multiple of 2 MiB, that the pointer is aligned to 2 MiB, and that NewBlock still reports the rounded size.